The tree view lets callers swap out its node images, yet the tree only ever needs the program's own image list. The extra entry point is unused surface that invites inconsistent images. Drop it so the tree always draws the program's own images, numbered from 1.

TreeView has setImageList, which replaces images_ and repaints the viewport. The header comment says image n is images[n - 1] and that the tree starts with the program's own list from TreeImages.h. Nothing seems to need a different list any more, so I am removing setImageList. I am also rewriting the header comment to say plainly that Image(index) serves the program's own list, counted from 1. Image and images_ stay as they are. I am not turning the method into a no-op, because keeping the name would suggest that callers can still swap the list. Before deleting it, I still need to search for callers. Test helpers such as the offline-browser support are being reorganised at the same time, and they probably never called it.

While I am here, I am fixing the comment in setSelectedItem. It justified opening ancestor folders by old tree-control behaviour. It should give the real reason: the selected item must stay in sight. A test should check that Image(1) returns the first built-in icon, and that an index out of range still gives an empty icon. It should also check that selecting a node inside collapsed folders expands every ancestor.